Checksumming decoded rows that are mostly long runs of one repeated 4-byte pixel is slow today, because the CRC-32 is fed every byte of every copy. I want a way to carry a CRC-32 over many copies of one pixel quickly, so run-heavy images verify faster.

Right now the only CRC helpers are crc32(crc, bytes) and its overload that starts from 0. Both take a span of bytes and, as the comment on the new helper implies, cost one table look-up per byte. When a row holds a long run of one pixel, the caller probably expands the run into memory and then walks every byte. That is wasted work when the input is just one 4-byte value repeated count times.

I'll declare crc32_of_repeat(crc, pixel, count). It carries the CRC forward from crc over count copies of the pixel and takes only a few look-ups per run_limit pixels. The implementation file needs the definition, and callers that checksum runs have to switch to it. Edge cases are count of zero, which should return crc unchanged, and counts that aren't a multiple of run_limit. A test should compare the result against plain crc32 over an expanded buffer for count 0, 1, run_limit, run_limit±1 and large counts, starting from both zero and nonzero crc.